The ASC MHL writer has its own hand-written routine for the "write to a temporary file, flush it, rename it into place, flush the folder" sequence. The MHL sidecar writer and the catalog backup copy each repeat the same steps their own way, with slightly different cleanup and error reporting. I want every atomic file write to go through one shared platform routine. The manifest writer must keep its documented behaviour: which path an error names, whether an existing name is replaced, and that no temporary file is left behind after a failure.

Today `write_via_temporary` builds "<name>.qvpart.<pid>.<n>" beside the target and opens it create-new. It runs `write_all`, `fsync` and `close`, then either `platform::rename_no_replace` or a plain `::rename`, and finally `fsync_parent_dir`. A local `fail` lambda unlinks the temporary file on every error from the write through the rename. Errors name the temporary file for create, write and flush, the target for the rename, and the folder for the final flush, which carries a custom message. The sidecar writer and the backup copy repeat this sequence with their own lambdas. The backup copy even ignores a folder sync failure. That is the duplication I want gone.

I will keep this function's signature and the name-building here, because the temp name format and the pid/counter scheme are part of this writer's contract in the header. The create, write, flush, rename, folder-sync and cleanup steps move to `platform::write_file_atomically`. I could switch callers to the incremental writer object the other two sites use. But this caller always has the whole buffer in hand, so the one-shot call fits better. `FinalRename` becomes an alias of the platform placement enum. Existing callers keep compiling as long as the enum has `NoReplace` and `Replace` members. `write_manifest_create_new` can name the platform value directly.

The error mapping is the delicate part. Most stages can pass the helper's path and `IoError` straight through. That only holds if the helper names the temporary file for create, write and flush, and the destination for the rename; I need to confirm this in the platform code. A folder-sync failure used to become `IoError::custom` carrying the message from `fsync_parent_dir`. To keep that shape I turn the folder stage into a custom error built from `map_dest_io`'s message. It is probably equivalent, but I should check that the text still matches. The EEXIST race check in `write_manifest_create_new` depends on a lost no-replace rename reporting `path` with `os_code == EEXIST`. If that stops holding, a concurrent writer's generation would be reported as a hard failure.

Tests should cover four things. A pre-existing target with no-replace placement should fail naming `path` with EEXIST and leave no `.qvpart.` file. Replace placement should overwrite the target. A write failure should remove the temporary file and name it. A folder sync failure should still surface as an error naming the folder, even though the final file is already in place.